The recording benchmark reports what a camera screen costs per frame while it records MJPEG AVI, and how that compares with ffmpeg. It cannot say how much of that cost is the live view drawn in the pane and how much is the recording itself. We want the benchmark to also measure the same recording with the pane not on screen, and to print, for each picture, what the live view at 640x480 costs per frame and what share of the recorder's cost that is. With that number we can decide whether optimizing the view is worth the effort.

Today run_recorder always builds a wxFrame, shows it, puts a camera_screen of minimum size 640x480 in it, and records for the given length. The per-frame figure it returns therefore mixes writing the file with converting and drawing the live picture. bench_picture gathers several such turns into recorder_costs and compares their median with ffmpeg_costs. Nothing in it isolates the view. The camera screen probably skips converting pictures for a pane that is not visible, so hiding the frame should remove only the view's work.

The least intrusive approach is to add a trailing bool parameter, shown, defaulting to true, and pass it to frame->Show. All existing callers keep their behaviour. A separate hidden-pane harness would duplicate the settings and timing code, so I avoid it. In bench_picture I run one more recording into a "hidden" subfolder, with the subtitle burned in and the pane hidden. I compare its per_frame with the median of recorder_costs. I read that median as the shown turns taken the same way, but I should check that recorder_costs only holds runs that also burn the subtitle, or the difference will mix in the subtitle's cost. I print the view cost in milliseconds and as a percentage, and guard against a zero median so the division cannot blow up.

Edge cases: there is only one hidden run, so noise can make the difference negative. That is acceptable for a rough figure, but worth keeping in mind. Each run writes into its own folder, so the hidden recording does not mix its files with the others. No test pins this down. The printed line itself is the check, and it should appear once per picture.